ZIP members compressed with LZMA (method 14) are refused today with the unknown-method error, even though other archivers write them. The extractor should decode LZMA members too, so that such archives unpack like ones that use Stored, Deflate or Deflate64.

Right now StoreMemberInfo refuses a member when its flags have bit 5, 6 or 13 set, or when methodExtracted says no. That helper accepts only Stored, Deflate and Deflate64, so an LZMA member fails with kMsgUnknownMethod. The same test also runs in CreateNewOutputFile and ExtractMember. Supporting LZMA means all three checks must take method 14. I'd rather not just patch a fourth literal into methodExtracted, which all three places already call. Instead I'm replacing methodExtracted with one predicate, isMethodDecoded, declared next to the method enum. It is documented as the set ExtractMember actually decodes, so a method gets accepted only where a decoder exists.

The LZMA decoder lives in its own unit. It reports through a decoder-neutral outcome, and the Deflate results map onto it. It also shares the checkpoint that the block callback used to wrap. The flag test stays as it is. Tests should show that an LZMA member extracts with a correct CRC. They should also show that an unsupported method such as 12, or a member with bit 6 set, is still refused before any file gets created.